A game's key file can name an archive whose path climbs out of the game folder, for example "..\outside\evil.bif" or "data\..\..\outside\evil.bif". Item listing and reading should treat that as damage. Such an archive must never be opened, and its items should be listed as unavailable with a message naming the item and the archive. The other archives must still read as before. Separately, when override holds several spellings of one item's file, every look-up should pick the one the game loads, whatever order the folder lists them in, and should name the others. Tools must never read files outside the game, and edits must land on the file the game actually uses.

Today the item code resolves each archive named in chitin.key by joining its path onto the game folder. A ".." segment in that path, in backslash or forward-slash form and in any letter case, can carry the result out of the game folder. Listing and reading then open whatever file sits there. Probably nothing checks where the joined path ends up. I want that case reported as damage in the key itself, with the exact message "chitin.key is damaged: it places EVIL.ITM in the archive <name>, outside the game folder". The archive should never be opened at all.

I could let the operating system resolve the path and compare it afterwards, but then the archive file has already been touched. Judging the key's path by its segments is cleaner. If any segment, after normalising the separators, steps above the game folder, the entry is damaged. This works whether or not the outside file exists, and it never opens it. "data\..\..\outside" still escapes even though it first goes down into a folder, so a simple "starts with .." test is not enough. I have to count depth through the path. The damage belongs to each item that points at that archive. The listing keeps the item but marks it not available, with an empty path and the damage as its problem. ReadGameItem returns the same message. Other items, like SW1H01 in data\ITEMS.BIF, are unaffected.

The second need is spelling. On case-sensitive file systems override can hold ruby.itm, Ruby.itm and RUBY.itm at once. The game loads the first one in byte order, so upper case wins when it is there, and "rUBY.ITM" beats "ruby.itm". Today the lookup probably takes whichever name the folder listing returns first, and that depends on the filesystem. I want one shared helper, FindSpellings, that returns the loaded name and the others sorted. LocateGameItem, ListGameItems and ReadGameItem all need to go through it so they agree. LocateGameItem should also report other_spellings, and a SpellingsNote should render the human-readable sentence. The note uses "both" for two names and "all" for more, joins the names with commas and "and", and returns an empty string when there are no others. The note takes the folder name as given, "override" or "Override".

The edge cases: a single spelling gives no others. A mixed-case name must sort by bytes, not case-insensitively. The backslash key paths have to be normalised before judging them. Windows is out of scope for these tests, since one folder cannot hold two spellings there and "x\..\y" cannot pass through a missing folder there.

Elsewhere, the CLI and the package importer are getting matching checks for links out of the game, and the archive reader is getting limits on claimed sizes. Those are separate pieces, but the messages should stay consistent. The CLI's hostile-folder test probably expects the same "outside the game folder" wording through "show".

For tests, I loop over four hostile names. For each, the outside folder holds both evil.bif and EVIL.BIF, so any attempt to open one would actually find a file. I assert the listing, the message and the read failure for EVIL, and that SW1H01 still reads. For spellings, I wrap the real filesystem in a ForwardingFs whose list_folder sorts forward or backward. For every case I check that lookup, listing, reading and FindSpellings all agree on the loaded file, comparing bytes with the right file on disk. I also pin the exact SpellingsNote wordings.